When the USB lease is looked up without XDG_DATA_HOME and without a usable HOME, as under a service manager or in a stripped environment, the server currently puts the lock under /tmp. Every user on the machine shares that folder, so one user's server can hold another user's lease. The lease should instead live in the user's own home directory as recorded in the password database. If the user has no home directory at all, the server should run without USB devices rather than fall back to a shared place.

Today `defaultLockFilePath` takes XDG_DATA_HOME when it begins with '/'. Otherwise it takes HOME when HOME is non-empty, and failing that it builds the path under "/tmp". That last fallback is the problem: the path is the same for every user, so two users' servers would compete for a single lease file. I'll also accept HOME only when it is absolute, which matches the XDG check. When neither variable is usable, I'll look up the home with `getpwuid_r` for the current uid, using a fixed buffer. If that lookup fails, or finds no entry, or gives a home that is null or not absolute, there is no good answer. So the function returns `std::optional`, and the caller has to decide what happens next.

That change ripples out. `VLUSBService::create` can no longer default its lockFile parameter to the old function, so it loses that default. Any other callers of `create` still need checking. `buildUSBService` logs that there is no home directory and skips USB, instead of creating the service with a bad path. For the test, I'll unset XDG_DATA_HOME, set HOME to an empty string, read the path, and then restore both variables. It should check that the result equals the password database's `pw_dir` joined with ".local/share/Velorin Server/vl-usb.lock". Inside the test, plain `getpwuid` is fine.